When the high-score file is damaged, the game reads what it can and later overwrites the file, so scores it lost are gone for good. When the file exists but cannot be read at all (a folder, no permission, a read error), the game still replaces it. The damaged file should be kept for recovery by hand, and an unusable one should be left untouched.

Today HighScoreManager::load calls loadPlayerFile with only the path, so it never learns how the read went. save is const and always writes through savePlayerFile. A damaged scores file is parsed partway and then replaced by the next save. An unusable one is simply replaced. loadPlayerFile now fills a kernel::DocumentRead and returns null for an unusable file, so I can pass one in and remember two things: that the file was not read whole (isDamaged) and that it must be left alone (isUnusable). I OR both into members so that a later load does not clear them.

In save, leftAlone returns false before anything is written. For a damaged file I call keepDamagedPlayerFile once, just before the first save that replaces it, then clear notReadWhole so later saves do not keep more copies. That means save can no longer be const, and the header declaration and members need to change to match. I do this the way PlayerManager already handles its list and profiles. A test should check three things: a damaged file gets its .damaged copy exactly once across two saves, an unusable path is never written, and a missing file saves normally.